The item manager's spell and potion lists take any world object. A missile or a potion can be registered, looked up or removed as a spell, and the mistake only shows up, if at all, when the program runs. Spells also have no real type behind them in tests, so their target kind has to be read through a reader hook that tests set. Spells and potions should be their own types in these lists, like characters and objects already are, so a wrong member fails to compile. The tests and fakes should keep checking the same misuse and lookup behaviour.

Today the spell and potion entries of ItemManager accept a plain world object. The item manager tests lean on that. The index lookup test asks IndexOfSpell about a potion to get -1. The fatal-misuse test hands a missile to RemoveSpell and to AddSpell to provoke "Unexpected error". The fakes build spells and potions as generic FakeWorldObject through MakeOther, and AddToItems passes the bare object pointer to AddSpell and AddPotion. Characters and objects, by contrast, already have dedicated fakes and typed registration, so spells and potions are the odd ones out.

I want AddSpell, RemoveSpell and IndexOfSpell to take a Spell, and the potion entries to take a Potion, matching the pattern the character and object entries follow. The compiler then rejects a cross-list call, which is what the old tests exercised at runtime. I could instead keep the loose signature and add a runtime kind check. That keeps the hole open and leaves spells without a real class, so the character-actions test would still need its target-kind reader hook. With a real Spell, that test can build spells from spell records and drop SetSpellTargetKindReader entirely. It then covers kinds 0 to 3 only, because a spell of a kind no record has can no longer be made.

Several other places have to follow. The fakes need a blank FakeSpell and FakePotion. NewFake needs to produce them for their lists, AddToItems needs to cast to them, and FakeMakers needs load makers for both. The action-target fixture's spell, and MakeDoomed in the scripted-object test, need to be FakeSpell rather than FakeWorldObject. The remaining call sites across the project that pass generic objects to the spell or potion entries still need a look.

For the item manager tests, the old cross-type cases won't compile any more, so I have to restate them in terms that still mean something. For the lookup test, a stray FakeSpell never given to the manager should answer -1 from IndexOfSpell, and nullptr to IndexOfPotion stays as it is. For misuse, removing a stray spell that was never registered should exit fatally. Adding a spell that Make has probably already registered should exit fatally too. The missile coverage can move to AddMissile on the already-registered missile, so the double-registration check on that list isn't lost.

The tests should pin down three things. Lookups give -1 for members the list lacks. Removing an unregistered spell is fatal. Re-registering a spell or a missile is fatal, with the same "src/itemmngr (n): Unexpected error" pattern. The existing party cases stay unchanged.